The debug statements (DEBUG, PRINTALL, DEBUGPRINT) and the test helpers report failures with bare numeric codes such as 213, 8, 5, 47, 128, 129, 10, 121, 114 and 156. Several places also set error_column by hand just before reporting. A reader has to look up each number to learn which message it means, and it is easy to pick the wrong one or to forget the column. Error reporting here should name each error by its meaning, and should attach the column at the same point as the report. The codes users see must stay exactly the same.

Right now every error path in this file calls report_error or report_error_message with a literal integer. The DEBUG statement uses 213 for all of its rejections: a missing or unknown timer name in debug_timer_option, an unknown option word, a bad trailing "off" argument, and "off" on options that don't accept it (TESTDATA, STEP, ROUND/TRUNCATE). It also uses 8 when debug_setup_test_variables fails. That function in turn uses 5 when one of its test statements fails. test_not_available uses 47. test_translate_last_record uses 128 and 129 for the file checks. PRINTALL and DEBUGPRINT use 10, 121, 114 and 156. None of these numbers says what it means at the call site.

The cause is plain: the numbers index a message table, but nothing in this code names them. Another file is being moved to named constants for the same reason (err_initialization_error, err_statement_too_long_255). So I'll use the same err_ names here. They should mean the same as each old number: 213 is err_invalid_debug_function, 8 is err_error_setting_up_test_variables, 5 is err_test_statement_failed, 47 is err_invalid_statement, 128 and 129 are the file-number and opened-with-different-mode errors, 10 is err_return_get_item, 121 is err_invalid_parameter_for_printall, 114 is err_string_or_numeric_variable, and 156 is err_invalid_parameter. I need to check each pairing against the enum's actual values, because a wrong pairing would quietly change which message users see.

The other pattern is setting error_column and then calling report_error on the next line. It appears for the unknown DEBUG option (word_column), the TESTDATA failure (0), the test-statement failure (0) and the unknown PRINTALL section (column). I'll fold each of these into report_error_at(column, code). I could leave the two-line form and only swap the numbers, but that keeps the trap where someone adds a report_error and forgets the column. A single call makes the column part of the report itself.

One case I deliberately leave alone is stmt_debugprint. There, error_column is set from column once, after get_item. That happens before the type check, and it is not tied to a single report, so it stays a plain assignment. The same goes for the report_error calls that never set a column: they should keep whatever column is already in effect, so I won't turn them into report_error_at. I also need to confirm that report_error_at takes the std::uint32_t values (word_column, column) without a narrowing problem. The old code did an explicit static_cast<int>, so the helper's parameter type matters.

Beyond this file, the constants and report_error_at have to exist in a shared header, probably next to report_error and report_error_message. Since report_error_message also takes the code as its first argument, it should accept the named constant too. Other files still using literal codes can be converted the same way; the host file already is.

For tests, the point is that behaviour does not change. An unknown DEBUG option, "DEBUG STEP, OFF", a bad timer name, an unknown PRINTALL section and a bad DEBUGPRINT target should each produce the same error number and message text as before. For the unknown-option and PRINTALL cases, the reported column should be the offending word's position. A failing test-variable setup should still report column 0.